The page test rig can only open Installation pages. Utilisation pages such as the calendar can't be tested the way a user reaches them, and the EIB, utilisation and screens page forms are not registered as the program registers them. The rig also can't Shift-click, can't send keys with modifiers or aim them at a specific control (time pickers, for example), and can't advance the program's timers. We need a rig that opens either tab set, covers these inputs, runs timers on a virtual clock when asked, and reports image changes as it does today.

Today the rig's Open<F>(page) takes a snapshot of the image and checks RadioButton_Inst. It then sets PageControl2's active index and calls PageControl2Change by hand before pumping messages. That path is hard-wired to the Installation tab set. SetUp registers only the shell, supervision and install page forms. It grants rights on Installation[0] and Installation[1] but leaves Utilisation at zero. Because of that, a Utilisation page probably can't be opened at all, or opens without its form bound. The input helpers always pass an empty shift state. Key goes to whatever has the focus. Nothing in the rig drives timers, so any page that updates on a timer can't be observed.

To open Utilisation pages I'll give Open and SelectPage a shell::TabSet argument. The radio button follows from the set: RadioButton_Inst or RadioButton_Util. The page control comes from main->TabSetOf(set). The change handler is PageControl2Change for Installation and PageControl1Change otherwise. TabSetOf probably has to be added on the shell side, and that needs a check. I'll keep the one-argument Open<F>(page) and SelectPage(page) as forwarders to the Installation set so existing tests stay untouched. A separate OpenUtil would duplicate the snapshot-and-click sequence, so I'm not going that way. SetUp also has to call eib::RegisterEibPages, util::RegisterUtilPages and screens::RegisterScreensPages, matching what the program does. It has to set CurrentRights.Utilisation to 0xFF so the utilisation tabs are reachable. These registration entry points may need to exist or be exported, and that still needs checking. The rig also needs the EibForms, UtilForms, ScreensForms and StdControls headers; StdControls is probably where TRadioButton comes from.

For input, Click gains a TShiftState parameter that defaults to empty. It is passed to the move, down and up events, and ShiftClick is a thin wrapper around it. Key gains the same shift parameter. I'll add Keys(control, list): it focuses the control first, as a Tab to it would, then sends each key. That lets a test drive a time picker without first clicking into it at some fragile coordinate.

For timers I'll hold a std::optional<VirtualClock>. It is empty by default because the rig's clock stays in place for tests that engage the supervision. UseVirtualClock emplaces it, and TearDown resets it after the other cleanup. RunTimers(ms, step) asserts the clock exists, then advances in steps, by default 10 ms, and processes messages after each one. Stepping, rather than one big jump, lets periodic timers fire as many times as they would in real time. The last step is clipped with std::min so the total is exactly ms. A zero duration does nothing. Because ASSERT_TRUE returns from a void function, a test that forgets to call UseVirtualClock fails with a clear message instead of crashing.

The header comment at the top needs rewriting to describe both tab sets, the new inputs and the timers. The usage example gets a Utilisation line, for instance opening TForm_Util_Calend at index 5.

Tests should pin down a few things. A Utilisation page opens as the expected form type, and its edits show up in Diff() and NotOwned(). The existing Installation tests still pass unchanged through the forwarders. A Shift-click reaches the handler with ssShift set. Keys moves a time picker's value. RunTimers advances a timer-driven display by the expected number of ticks. TearDown leaves no virtual clock behind for the next test.